Several test files each carry their own copy of the same scaffolding. There is a file-level counter for ring faults, a handler that bumps it, SetUp/TearDown code that installs and restores that handler, and a helper that builds half-edges while swallowing their console output. The copies drift and clutter the tests. The point-rules tests should get this behaviour from the shared test fixtures instead. They should still count ring faults on deliberately broken meshes, still restore the previous handler after each test, and still build quietly. What each test asserts should not change.

Right now the point-rules test file defines an anonymous-namespace `g_ringFaults` and a `countRingFault` handler. `PointRulesTest::SetUp` zeroes the counter and calls `setRingFaultHandler`, keeping the old handler in `previous_`. `TearDown` puts the old handler back. The static `build` wraps `m.buildHalfEdges()` in gtest's stdout capture and throws the output away. The tests read `g_ringFaults` directly and reset it by assignment. `MissingLinksAreReportedNotFollowed` does this between its vertex-point and edge-point checks.

The half-edge tests carry the same counter and handler pattern, and the limit-normals tests carry the same quiet build. So I am moving both into the fixtures library and switching this file over to it. For the fault counting, an RAII member is cleaner than SetUp/TearDown. `fixtures::RingFaultCount` installs the counting handler and zeroes the count in its constructor, and restores the previous handler in its destructor. Holding it as the `faults_` member ties its lifetime to the test object, so the handler is live for the whole test body. Copying is deleted, so the restore cannot happen twice. The count itself still lives in a file-static inside fixtures. That is fine because tests run one at a time and each test gets a fresh object. `count()` and `reset()` replace the direct reads and writes. `build` becomes a one-line forward to `fixtures::buildQuietly`, which keeps the same stdout capture.

One thing to watch is that only one `RingFaultCount` should be alive at a time. Nesting two would share the static counter, though restoring in destructor order would still come out right. Another is that the fixtures header now has to include the ring-walk header for `RingFaultHandler`. The fixtures source also needs gtest for the capture calls. The unnamed namespace in this file keeps `closedFan`, and it simply loses the counter.

The assertions themselves do not change. The smooth interior and interior-edge tests still expect zero faults. The missing-twin test still expects at least one fault from `vertexPoint`, then exactly one from `edgePoint` after a reset, along with the finite centre and the midpoint result. These assertions now check the shared helper. In particular, the reset-then-exact-count step shows that `reset()` really does clear the counter.